Adding points to a chart series in bulk only accepts whole std::vector<double> pairs. Code holding a single reading, or part of a buffer, must copy into vectors or take a separate one-point path. Any contiguous run of doubles should be accepted, so single and buffered readings share one route.

Today TChartSeries::AddXYs takes two const std::vector<double>& arguments. It takes the shorter of the two lengths and inserts that many values into xs and ys. In the temperature-sensor code, AddReading places one reading with AddXY on the temperature chart's series and on the thermometer's own chart. The buffered readings in TTempSensorReadings probably feed those same charts by another route, so the series-bounds, title and sensor-lookup logic would be repeated. I want one helper that places a run of readings for a series, used for both a single reading and a buffered batch. Making AddXYs take std::span<const double> does that without building vectors. A vector still converts implicitly, so existing callers keep compiling, and a single value passes as {&x, 1}.

A template over iterators would also work, but it would move the body into the header. The header and the source both need <span>. The shorter-length truncation stays as it is.

Tests should check that vector callers behave as before and that lengths that differ are cut to the shorter one. They should also check that a one-element span gives the same point as AddXY with no label, and that empty spans add nothing.